Every render copies the whole output image's RGB into a separate rendered-image buffer. The command-line converter runs without previews and only needs that copy when it exports a BMP, so it pays in memory and time for nothing. That copy should be skipped whenever no one reads it.

Right now DRAWOUTPUT always copies channels 1 to 3 of IMAGEIN into RENDEREDIMAGE for every pixel inside OUTPUTX by OUTPUTY, before the early return when there is no preview. The store's buffers come from calloc, so untouched pages cost nothing. This unconditional copy still faults in the rendered buffer's pages across OUTPUTX by OUTPUTY on every run, even when nothing reads it afterwards. I'll guard the loop with the store's KEEPRENDERED setting. The converter sets it only when a BMP export is asked for, and the no-preview tests set it to match previews.

Skipping the copy only works if readers fall back to IMAGEIN. export_surface therefore has to pick RENDEREDIMAGE or IMAGEIN depending on KEEPRENDERED. That is only correct if IMAGEIN still holds the rendering's colours when it is read, so anything that rebuilds IMAGEIN later still needs a look. Tests should check that results are the same with and without the kept copy.